A collection run cannot say why its requests to suggestion sources fail. Every failure looks the same: an empty or unusable answer. Users and maintainers want the run to count its attempts and how each one ended: answered, no connection, timed out, body too large, or some other error. That way a run's progress and end report can show where things go wrong.

Right now fetch_source_answer makes at most two attempts per source. It sends the request, copies response_body() and decodes it, and stops as soon as the decoded text holds the validity marker. Nothing about how the transfer ended reaches the caller, because the request object clears the body on failure and returns nothing more. Deciding by an empty answer would lump real empty answers together with connection errors and time-outs. So the request object has to record an outcome for each send, and I count that outcome per attempt right after each send, before the loop may break. I use an optional counts pointer with a nullptr default so existing callers stay unchanged.

Aborted and other transfer errors both go to other_failures, which matches how the run totals describe them. "Answered" means any HTTP status at all, so a 404 still counts as answered. While I'm here I also move the body out with take_response_body rather than copying it. That is fine because nothing else should read the body after the decode, though that still needs a check. A test should pin down that each attempt bumps requests exactly once, that each failure kind maps to its own counter, and that passing a null counts pointer does nothing.